AppState has grown into one large object that carries everything: the Google Fonts catalog, install state, families, and also all of the browsing state. That browsing state includes the view mode, the effective view mode, the preview size and text, the sidebar selection, keyboard focus and revealing a family. The browsing part should be its own focused piece, reached through AppState. Panes that show a view mode should then use the view mode type from there. The goal is that the code stays easier to follow and change, with no change in behaviour.

This header declares a pane helper. Its templates contentFor and viewOf map AppState::ViewMode to a pane's grid, list, waterfall or compare content and back again. viewOf returns nullopt for a placeholder. show() records the view shown in m_shown and returns the widget, and shown() reports it. Everything in it names AppState::ViewMode. Once the view mode and its signals move into a browsing object that AppState hands out through browsing(), this header has to name Browsing::ViewMode. That means it includes the browsing header next to AppState.h, which it still needs.

The switch logic itself does not change. All four enumerators (grid, list, waterfall, compare) keep their names. contentFor still falls through to Content::grid, and viewOf still treats any other content as nullopt. I could leave a type alias in AppState so callers keep compiling. I won't, because every user would then keep spelling the browsing concept as part of AppState, and the point is to make that split visible. Other panes are moving the same way: the Google fonts view, its card and its waterfall now read previewSize, previewText, effectiveViewMode and sidebarSelection through m_state.browsing(). They also connect to Browsing's signals rather than AppState's.

The matching source file for show() needs the same type change. Any code connected to the old view-mode or preview-size signals on AppState probably needs to move to the browsing object too, so I should search for those connects. A test should pin down that contentFor and viewOf round-trip each of the four Browsing::ViewMode values. It should also check that a placeholder still gives no view, and that switching the view mode on the browsing object still drives what the pane shows.